When a job runs in the background, anything its workers report, such as a failed photo copy, goes straight to the program's prompter from the job thread. That can pop a dialog off the user-interface thread. A background job should show nothing itself. What its workers tell or ask should come back with the job's result, so the calling thread can show it. Running a job directly on the calling thread should still show messages at once.

Right now prompter() always returns the single global prompter that setPrompter installed, or a silent ScriptedPrompter otherwise. Start hands Run to QtConcurrent on the job thread, so a worker calling platform::prompter().info there reaches the real message box from the wrong thread. I don't want workers to know which thread they run on, and swapping the global with setPrompter for the length of a job would also silence the user-interface thread. So I'm adding a thread_local override: prompter() returns the thread's own prompter if one is set, and the global otherwise. A scoped guard saves the previous thread-local value and restores it on destruction, which keeps nested guards working and covers early returns. In the job runner, Start puts a collecting prompter in front for the duration of execute and moves what it kept into JobResult::messages. Questions return their default and file choices come back empty. Run on the calling thread uses no guard, so it behaves as it does today.

To test that nothing is shown off the calling thread, ScriptedPrompter will record QThread::currentThreadId() with each entry, stored in a new thread field on Shown. The test should check three things. A started job leaves the scripted prompter empty and returns the worker's notice in its messages. Its signals arrive on the calling thread. Run shows the message once, from the calling thread, with messages left empty.